The flat "corners keep the fill" frame is hand-drawn separately in the status pane, the simple status bar and the hot-track button, each with its own pen setup and line calls. I want one shared drawing path so these frames look identical and stay consistent when changed.

Right now TVtCustomStatusPane::DrawFrame sets the pen to solid, width 1 and the adjusted flatColor_, then makes four MoveTo/LineTo pairs. Each pair starts one pixel in from a corner and stops one pixel short of the next, so the corner pixels keep the fill. TVtStatusBar::Paint draws the same shape with VLine/HLine and sets only the pen style. TVtButton's PaintHotTrack calls a file-local RoundRing that does it again and then shrinks the rect by one itself. Three copies can drift, for example in pen width or end-pixel handling.

I'll use a single DrawCornerlessFrame(canvas, rect, color) helper and have it return the inner rect, so the button can drop its extra InflateRect. The group box's rounded ring insets its corners by two pixels, which is a different shape, so it gets its own helper and does not share this one. Before relying on the helper, I still need to check that it sets the pen width itself. A test should check that the four corner pixels keep the fill colour, that the side pixels take the frame colour, and that the returned rect is one pixel smaller on each side.